When a continuous sequence is paused between items, its next item does not stay held. If the current item ends under a pause, most visibly with no transition time, the successor is still scheduled and runs during the pause instead of waiting. The wanted behaviour: a paused chain holds its next item, and on resume the whole wait runs and the item sounds exactly as it would unpaused, to the sample.

Today `CSxContinuousPBI::Schedule` takes a `pauseWaiting` flag and pauses the pending action only when that flag is set and the delay goes past the look-ahead. `NotifyTimeLeft` passes true, but `Term` passes `m_transitionMs != 0.0f && !crossfade`. So an item that ends under a pause with no transition time schedules its successor unpaused, and the successor plays through the pause. `SxPlayNextAlternative` builds its own pending action and never pauses it. An action inside the look-ahead runs at once and cannot be left to pause, and `Execute` does not pass any pause count into the play params. So that item would start unpaused too.

Patching the `Term` condition alone would leave the other two gaps. I'd rather move enqueueing into one helper, `SxScheduleChainItem`, used by both `Schedule` and `SxPlayNextAlternative`. It clamps the delay at 0. If the action waits past the look-ahead, it pauses the pending action with the chain's pause count. If not, it stores that count on the action, and `Execute` hands it on through `params.pauseCount` so the item starts paused. The `pauseWaiting` parameter then goes away. One test should check that exactly one action is paused while sound 1 sits finished, and that sound 2 starts at the resume frame plus `(LookAhead()+10)*1024` samples. Another should check at the output that the audio after the resume matches the unpaused reference sample for sample.